The sweep effect needs a check that it is heard as a sweep at the values its effect page starts with (depth 500, resonance 400, speed 100). A tone above the middle of the sweep should come and go as the cut-off moves past it, about once every two seconds. The resonance should lift it a little as the cut-off passes, never by a large jump. With depth at 0 the same tone should stay at one level. These are the first settings a user hears, and nothing pins this behaviour down today.

The existing tests cover the sweep held in the middle, where it cuts above two kilohertz, but none checks the sweep while it moves at the page's start values. So nothing guards the combination a user meets first: depth 500, resonance 400, speed 100. If the cut-off swings too little, too fast, or not at all, or the resonance spikes as it passes, nothing would notice. Any fix to the sweep's depth, rate or resonance scaling probably lives in the effect code, and that still needs a look alongside this test.

I'll feed a steady 3 kHz sine at amplitude 8000 for 44100*9/4 samples, which is more than one two-second cycle. The settings go through the public Sweep_SetDepth, Sweep_SetResonance, Sweep_SetSpeed, Sweep_Enable and Sweep_Sync after neutralAll, so each case starts from a known phase. I measure level with rmsDb over 50 ms windows of 2205 samples and skip the first window so start-up settling doesn't count. Windowed RMS is enough here. The question is whether the tone's level swings as the cut-off passes, and no spectral analysis is needed for that.

The test should check that the range between the loudest and quietest window is at least 12 dB and at most 60 dB at depth 500. At depth 0 that range should stay within 1 dB, as a control showing the swing comes from the modulation. The loudest window must also stay below the input's RMS plus 6 dB, which bounds the resonance's lift. Quietest starts at 0 and loudest at -200, which assumes rmsDb gives negative full-scale dB. That holds for this input level.